The modem app keeps its database and settings in the program folder. When that database cannot be written, messages from the modem get lost. The data should live in a proper data folder. If the database there is not writable, the app should keep messages on the modem and tell the user, not fail silently.

Today TStoreRecords gets programFolder. It passes it to TNameLookup, and the call log and SMS records write through the manager's queries. Every records class and every page that takes the folder works from that same program folder, and the settings file is built as folder plus "Modem.ini". Nothing ever checks whether the database can be written. That is why StoreNewMessage may fail after the message has already been taken off the modem. My plan is for the form to prepare the data folder before anything opens it and to hand down both its path and the access it found. TStoreRecords keeps that TDatabaseAccess and answers CanStoreMessages() as true only for ReadWrite.

I would rather carry one access value decided at startup than have each writer test the database on its own. The session probably needs a single answer up front, so it can leave messages on the modem. Any state other than ReadWrite, read-only or worse, has to mean "cannot store". The form shows MessagesStayOnModemText in that case. All the constructors' programFolder parameters become dataFolder, and the settings path comes from the data folder. I still need to check that the session actually consults CanStoreMessages before it deletes from the modem. Tests should pin CanStoreMessages for each access value.